The key testers (tapcheck and pyx) need three fixes.

The port status line is always a fixed green or red, which is hard to read on dark or unusual desktop palettes, and it keeps its old colour when the palette changes while the program runs.

`--help` and `--version` only work once a display is available. There is no `--version` at all. Command-line errors should print a clear usage text and exit with code 2.

Keystrokes must always reach the capture window, from launch onwards. Nothing in the window, including the status text, should take the focus away.

Today the tester window colours its port status label from two constants, kOkColour (0,128,0) and kErrorColour (200,0,0). ShowPortStatus writes one of them into the label's WindowText. Those colours assume a light background. On a dark palette the dark green in particular is poor, and nothing updates the label when the desktop palette changes. The verify panel and the chanfix window have the same hard-coded pairs. I am moving all of them to ui::StateColour from the shared light_palette header, which takes the ok/problem state plus the background it will be drawn on. Here the background is the window palette's colour for the label's backgroundRole. A local contrast fix would leave the three places out of step.

Recolouring needs two things. ShowPortStatus only knows the state when it is called, so I keep it in a new statusOk_ member and move the painting into ColourPortStatus. I also override changeEvent and repaint on QEvent::PaletteChange. That event can arrive during construction, before status_ exists, so the handler checks for null first. statusOk_ starts true, so a palette change before any status is shown does no harm. The header gains the override, the helper and the member.

For the command line, RunTester builds QApplication first and then lets QCommandLineParser handle help through addHelpOption and process. So even `--help` needs a window system, and process calls exit on any error. I am moving help and version ahead of QApplication through common::HandleInfoOptions. I still need to confirm that it answers -h, --help and --version and returns an exit code only when it handled one. Each program gets its own usage text. pyx describes N as 1 to 16, notes that nothing is ever sent to the keypad, and documents --ini. tapcheck documents --definition but not --ini. Once QApplication exists I set the application version from common::ProgramVersion, so the two agree. The parser keeps its options but loses the help option and setApplicationDescription. I call parse instead of process. On failure I print the program name, the parser's error text and the usage to stderr, then return 2. The COM port check also stops using showHelp(2): it prints its message and the usage, then returns 2. That keeps every error path in one style and avoids exiting from deep inside Qt.

Focus is the other complaint. The window already has StrongFocus and takes focus when activated. It does not claim focus at construction, though, and a QLabel with TextSelectableByMouse can probably take focus when clicked. That would send the keypad's keys to the label instead of the capture handlers. I am setting NoFocus on the status label and calling setFocus right after setFocusPolicy. The verify panel needs the same treatment for its file label and the tolerance spin box. The spin box can still be changed with its arrows or the mouse wheel.

Edge cases: a help or version request combined with other arguments should still be answered before any display is needed. An unknown option must return 2 rather than 0. A non-numeric or second positional argument to pyx must fail, and so must a negative one. The status colour must be right both for the first message and after a later palette switch.

Tests should pin down that RunTester returns HandleInfoOptions' code without constructing QApplication, so it runs headless. They should check that a bad option and a bad COM argument return 2 with the usage on stderr. For colour, set a dark palette, show an ok and an error status, and check the label's WindowText against ui::StateColour for that background, both initially and after a PaletteChange.